When one bank of a banked ROM is traced on its own, code in it that is only reached from other banks is never found. The tracer starts only from the vectors and from the entry points the user gives, so a routine reached by a far call lands in the tables as data. The whole-ROM trace already knows where other banks jump into this block. The per-block trace should follow those entries as well, trusting the certain ones more than the guessed ones, and should report, one line each, where every accepted entry came from.

Right now EnterAll traces from the reset, NMI and IRQ vectors when the words at FFFA and FFFE can be read. It then traces each entry in request.entries, calls resolveTables, and ends with followLater. Nothing else seeds the trace. For a switched bank the vectors usually point into the fixed bank, so a routine reached only through a far call from another bank has no start at all. The coverage figures for far-call corpora such as farretry, and for MMC3 blocks at A000, will stay low until these entries are traced. TraceRequest will carry a found list of RomEntry values. Each holds a target address, the source bank and address, and whether the bank was known for sure. The test harness fills it from TraceWholeRom's into() for each block.

I'll give EnterAll the found list and an optional out-vector for report lines, both defaulted. That way callers that don't have a whole-ROM trace keep compiling and behave as before. The entries are traced after the vectors and explicit entries, and after the first resolveTables, so the certain starts are in place first. I make two passes over found: sure entries first, then unsure ones. Unsure ones are traced with the speculative flag (!e.sure), so the tracer can test them against what the sure code already claimed. I call resolveTables after each entry, so tables exposed by one entry are known before the next is tried. followLater stays last.

One line goes out per entry only if tracer.code(e.to) holds after both passes. An unsure guess the tracer rejected then produces no claim. The line names the target, the source block and the source address. An unsure entry adds that its bank is not known. Both passes run before the reporting loop, so the code check sees what both passes traced. A null entered pointer simply skips reporting.

In RunTrace I collect these lines and append them to the combined notes after the existing notes. I also hand them to the use callback as a new fourth argument. TraceCode stores that argument in a new TraceResult::fromBanks, so a caller can list the lines apart from the general notes. TraceBlock takes the extra argument and ignores it. Its own behaviour changes only in that request.found is now traced too when its caller fills it. Whether the callers of TraceBlock should pass found still needs a look. Any other users of the use callback or of EnterAll need checking for the new arity, though the defaults cover EnterAll.

Edge cases: an empty found list leaves the trace as it was. The same target may appear more than once, from different sources. Tracing it again should be harmless, and each source still gets its own line, which is what I want. The test code passes the whole block number to into() and gives -1 for the half-way MMC3 blocks. How into() treats that value is up to it.

The corpus test should pin down that farretry, farretry_uxrom and mmc3_a000 reach their code shares once found is passed in. It should also show that the older ROMs don't lose coverage. A narrower check is worth having too: one unsure entry into data the sure code already claims should add no line to fromBanks, while a sure entry should add a line that names its source bank and address.